After a net match, if one player chooses "save the replay and go on" and the other player quits, the player who wanted to go on loses the replay it asked for. Its decision is refused, the connection is already closed, and it drops back to the lobby with nothing saved. Whatever the quitter does, a player who asked for the replay should get it. Since the match cannot go on, that player should leave for the lobby with the replay written. The menu tests should check which replay files exist for each combination, and the two-program end-to-end run should cover saving and going on.

Today `settle_menu` runs once both sides' keys are known. If either side has not decided, it reopens `keys_` and returns. If both have decided but `choice / 2` differs (one going on, one quitting), it plays `kSoundRefuse` and clears both `decided` flags so both choose again. Only when the two agree does it confirm and call `end_menu`, which saves the replay if `menu_[0].choice` asks for it and leaves if that choice leaves. In `after_match_menu`, the local side leaves the moment it decides to quit, so it never reaches the disagreement branch. That branch is really only hit when the peer quits and this side wanted to go on. The refusal then throws away this side's decision, including its wish to save, and the closed connection sends it to the lobby with nothing written.

So by the time both sides are decided in `settle_menu`, this side is always going on. The only question is whether the peer is too. If the peer quits, the match is over anyway. The right move is to honour this side's choice as far as it still makes sense: save the replay if asked, then leave. I will let `end_menu` take an explicit `leaving` flag instead of deriving it from `menu_[0].choice`. The quit path in `after_match_menu` passes true. `settle_menu` passes whether `after_match_leaves(menu_[1].choice)`, and plays refuse or confirm to match. The refuse sound still tells the player its wish to go on was not met. I drop the "both choose again" reset entirely. Asking again makes no sense when the peer is already gone.

I could keep the refusal and add a save before it, but that leaves a menu that cannot go anywhere. I could also keep deriving leaving from `menu_[0].choice` and rewrite `menu_[0].choice` to a leave value. That muddles what the player actually chose. An explicit argument is clearer. The save in `end_menu` still reads `menu_[0].choice`, so "save and go on" still saves.

Timing is the edge case. The peer may decide before the quitter, or in the same frame. Either way, this side ends up in `settle_menu` with both decided, or it follows the closed-connection rule if the quitter's end record and close arrive first. The test should cover a peer that decided earlier and one that decides at once. A peer that never decides should save nothing.

In the quit test, the old three-valued enum cannot express which choice the peer made. I replace it with `peer_choice`, where -1 means none and 1 means "save and go on", plus an `at_once` flag. The test presses Down `peer_choice` times before deciding. The expectation becomes a count: one replay per player who asked for one, with `choice == 3` from the quitter and `peer_choice == 1` from the peer. I check that `replay/play0.vrs` through `play2.vrs` exist exactly up to that count. This shows a replay appears when asked for, and that no extra file appears. The second case becomes the waiting side quitting while the peer has chosen to save and go on. The at-once case keeps a plain go-on.

The two-program end-to-end script had both sides pick "save the replay and leave". With a quitter leaving at once, that exercises the quit path on both sides, not the agreement path. I will switch it to "save the replay and go on": one Down, then decide, wait for the next count-in state, and close. Both replays still have to be the same file and play. The test name should say it saves the same replay rather than returning to the lobby.